The memo drop-down keeps a plain pointer to the popup menu it hands to its memo. If that menu is freed elsewhere, the control and the shown memo still point at it, and the next drop-down or right-click uses a dead object. A freed menu should simply be forgotten.

Today MemoPopup is a public raw field. BeforeDropDown copies it into FMemo->PopupMenu. Nothing tells the control when the menu is destroyed, so both the field and the memo's PopupMenu can dangle. The standard VCL-style fix is the free-notification mechanism. I make the pointer private as FMemoPopup and read it through a MemoPopup() getter. A SetMemoPopup setter returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu and FreeNotification on the new one. I override Notification, calling the inherited handler first. On opRemove for that menu it clears FMemoPopup and, if FMemo exists, FMemo->PopupMenu. The menu is not owned, so I don't free it.

Turning the field into an accessor changes the public interface. Any code that assigns MemoPopup directly probably needs a look. The test should open with a menu set, check that the memo received it, free the menu, and then check that both MemoPopup() and the memo's PopupMenu are null.